Setting a String value on a variant allocates a fresh exact-size copy of the text every time, even when the variant already holds room that would fit. Hosts that replace property values over and over, the property bag above all, pay for this against a plain hash map. I want a variant to reuse the room it already has for a new text. Every read-back must stay whole and correct, across short and long texts in any order, when the source text lies inside the variant itself, and when it comes from another variant, ours or a foreign one.

Today TextLength counts the caller's characters one at a time and checks the limit on every step. NewText then allocates exactly length plus one WCHARs with new (std::nothrow), copies them over and terminates. That block is freed with delete[]. So each SetValueString, and each copy of a String variant, costs one allocation and one free, whatever the variant held before. The property bag benchmark compares our SetProperty/GetProperty with a std::unordered_map floor, and per-call allocations like this are probably a large part of the gap.

My plan is to give a long text's block a small header. Its first two code units hold the block's room in characters, terminator included, and the text follows. NewTextBlock rounds the room up to a whole group of four, so a length can later be found four characters at a time. TextBlockCapacity reads the room back, and FreeTextBlock frees from the real start of the block. When a new text fits in the room the variant already has, I write it in place and skip the allocation. Short texts stay in the variant's own storage. I prefer storing the room in the block over adding a field to the variant, because that keeps the variant's layout as it is. TextLength turns into a plain size_t count with a single limit check at the end. A small Widen helper writes ASCII number forms straight into the destination.

Reusing room brings in aliasing, and that is the edge case I worry about most. A caller may pass a pointer into the variant's own text, say two characters in. If I overwrite in place, or free the old block before copying, I read from memory I am changing or have already released. The copy has to handle overlap, or read before it frees. Copies made with GetValueVariant and SetValueVariant must not share a block with their source either, because the source may go away right after.

The property bag also gets a path that copies a new value into a stored variant when the bag is its only holder (PLCopyIntoSoleVariant). It does this only for sources of ours holding text, a number, a Boolean or Empty, and only when there is no date mask. The bag tests cover that side, along with the large-bag index. The benchmark floor also has to model a variant-like value and a call the compiler cannot inline, so the comparison stays honest.

In this test file I want a single test that walks one variant through lengths 3, 15, 16, 40, 10, 41, 300, 0, 5, 15. These neighbouring and jumping lengths move a text into and out of the variant's own storage, into and out of blocks of different rounded room, and down to empty and back. At each step I want to check the read-back, then setting the variant from its own text at offset two, reached through IPLVariantPriv::GetDataPointer. After that come a copy out of and into a scoped source that dies before I read, and finally a copy in from a foreign variant. For that I am adding a Foreign class on kdtest::Fake<IPLVariant> that forwards every method to one of our variants. Going through it forces the generic interface path rather than the own-object shortcut, so this file now needs the TraceFakes header.

Because the text form of numbers and Booleans now goes through the new writer, I also want round trips. A Long at INT32_MIN, INT32_MAX and 0 converts to String and back to the same value. A Boolean false reads as "false" as text and returns to type PLVariantBoolean.